TimeZone::local() does not read TZ the way the C library does. A POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3", an angle-bracket offset like "<+0530>-5:30", or an empty TZ, which means UTC, does not give the right local zone. Callers then see local times that differ from what C programs print. Local zone lookup should accept every TZ form the C library accepts, and the header comment should say so.

The header comment says local() uses the TZ variable when it is set, else /etc/localtime, and reads it afresh on each call. It says nothing about what TZ may contain. The C library accepts zone names, full POSIX rules with DST transitions, quoted offset names, and an empty value that means UTC. A lookup that only resolves names probably turns these other forms into an unknown zone. I want local() to match the C library, so the comment should list the forms: a name, a POSIX rule, and empty for UTC.

The implementation file probably needs a fallback that interprets POSIX rules when ICU does not know the value as a zone name. I still need to check how it handles this today. A test should pin down several cases: the CET rule gives 3600 in winter and 7200 in summer, "<+0530>-5:30" gives 19800, and an empty TZ gives offset 0 with an identifier other than "Etc/Unknown". Each case should use a scoped environment so the test does not leak TZ to other tests.